Noise gradient setup repeats the same vector-normalisation arithmetic inline. A zero-length vector is divided by zero. The code should be able to normalise 2- and 3-component vectors, get the original length back, and leave zero vectors untouched. The behaviour needs a test so it stays pinned.

Today the gradient table setup computes a length with std::sqrt and divides x and y by it, written out twice: once for the 2D gradients and once for the x/y part of the 3D gradients, whose z keeps its drawn value because the terrain depends on it. Nothing guards against a zero length, so a zero vector would become NaNs. I'm pulling this into normalizeNoiseVector2 and normalizeNoiseVector3 helpers that return the length and only divide when it is greater than zero. Returning the length lets callers check for a degenerate input without computing it a second time. The pG3 call site deliberately uses the 2-component helper so that z stays untouched.

The test should pin a 3-4-5 vector returning 5 with x becoming 0.6. It should pin 2-3-6 returning 7 with z becoming 6/7. It should also check that an all-zero vector returns exactly 0 and stays zero, with no NaN.